The SyncManager test file and the simulator sources it exercises do not share one C++ formatting style. Pointers and references are written with the symbol against the name (`SyncManagers &sms`). Continuation lines are aligned under the opening parenthesis or the first operand. Some one-liners, such as `contains`, run past the usual line width. The wanted outcome is a single consistent style across these files: `&` and `*` bound to the type, continuation lines indented by one fixed step, and long expressions wrapped. Behaviour must not change. Consistent formatting keeps future reviews small and lets an automatic formatter run without noise.

Right now the test helpers `setUp` and `byteByByte` declare their parameters as `sim::SyncManagers &sms`, `std::uint8_t *data`, `sim::Bytes &memory`. Their wrapped parameter lists line up under the opening parenthesis. The ternary that chooses between `masterWrite` and `masterRead` is broken at `:` and aligned under `?`. In the randomized test `AMailboxAccessedWholeIsTheSameAsByteByByte`, the range-for uses `std::uint8_t &b`, and the `mailboxWrite`/`mailboxRead` ternary wraps after `=`. The SyncManagers header and source, and the Esc header, follow the same older convention. So the codebase is mixed, and any formatter pass produces a large unrelated churn the first time.

I want one rule everywhere. Type-bound `&`/`*`, since the reference or pointer is part of the type. Continuation lines indented by a single fixed step instead of aligned to a parenthesis, because alignment breaks whenever a name changes length. A wrapped ternary starts its continuation lines with `?` and `:`. If the initializer still fits after `=`, it goes on the next line, also led by the `=`. Constructor initializer lists go one member per line with a leading comma, and an over-long inline member like `SyncManager::contains` gets a braced body across lines. I would rather reformat the whole group now than fix files one by one as they are touched, which is what keeps the drift alive.

This has to be purely whitespace and token placement. No identifier, argument order, condition or literal may change. The byte array in `setUp`, the loop over five register bytes followed by the enable write at `base + 6`, and the `Unguarded` fallback that writes or reads plain memory must read identically afterward, only rewrapped. I need to be careful that rewrapping `const sim::Access a` with the `=` on the next line leaves the declaration intact. Other files in the project probably need the same treatment, and those still need a look.

No new test is needed. The existing tests, including the randomized comparison between whole-mailbox access and byte-by-byte access, should keep passing unchanged. That is the check that nothing but layout moved.